The serial port component only builds and runs against termios, so on Windows there is no real COM port back end. The error messages take their reason text from errno, which fits poorly with Win32 error codes. Windows users need a working port whose failures still come with a readable system reason.

Right now SystemError and OpenError each take an int code and call std::strerror(code) themselves to get the reason. They then pass that reason into Format and into the SerialError. That only makes sense for errno values. A Win32 back end gets codes from GetLastError, and strerror would turn those into meaningless or wrong text. So the caller has to be able to supply the reason.

I'll add overloads that take the reason as a fourth argument and hold the formatting. The existing versions will delegate to them with std::strerror(code), so termios callers stay source-compatible and should format exactly as before. I prefer this to adding a defaulted reason argument, because an empty default would be ambiguous with a real empty text. The header also needs the declarations, Win32Comm, and the SystemComm alias. The Win32 source still needs a look to make sure it passes its own message text. A test should show that a given reason appears verbatim in the message and in the error, and that the errno path is unchanged.